The XML serializer repeats the same error handling in several places. Applying an attribute, assigning a copied property and setting memo text each wrap their work in an identical try/catch that turns a library Error or a std::exception into an entry in Errors. The end-of-read sequence (resolve references, clear the loading flag, call Loaded on every object except the report) is also written out twice, once for reading and once for copying a root component. Reading and copying should each have a single definition of this behaviour, so they cannot drift apart when one copy is edited.

Today applyCaught, the set lambda inside copyProperty, and the memo-text branch of copyObject each carry their own try block. Each catches a const Error& and reports e.message() through AddError, then catches a const std::exception& and reports QString::fromUtf8(e.what()). ReadRootComponent and CopyRootComponent both end with the same tail. That tail calls ResolveReferences, walks the loaded list, calls SetLoading(false) on each component, skips components where isReport() is true, and calls Loaded() on the rest inside a try that catches only Error. Nothing is broken. The problem is that the same rules are spelled out in five places, and any future change to how errors are collected would have to be made in all of them.

For the catch blocks I plan a small private template member, collectErrors, in the class declaration. It takes any callable, runs it, and applies the two catch clauses exactly as they are now. Using a template rather than a std::function parameter keeps the call free of allocation, and lambdas capturing by reference pass straight through. applyCaught becomes a one-line call that wraps applyAttribute. In copyProperty the set lambda keeps its hasSetter() guard but turns it around: it calls collectErrors(assign) only when a setter exists, which behaves the same as the early return. In copyObject the else branch wraps setMemoText the same way. I can drop the braces there, since each branch is then a single statement.

For the tail I plan a private member, finishReading, that takes the loaded list by const reference and holds the existing loop unchanged. I am deliberately not routing Loaded() through collectErrors. That would quietly start catching std::exception during finishing, which is a change in behaviour and should not ride along with a refactor. So finishing keeps catching only Error for now. Whether it should also collect std::exception is worth a separate look. The order also stays the same: references are resolved before any Loaded call, and SetLoading(false) still runs on the report even though its Loaded call is skipped.

Some edge cases need care. Both catch clauses must stay in the same order, Error before std::exception, so that an Error derived from std::exception still reports its own message. collectErrors has to be defined in the header because it is a template, and it calls AddError, so it belongs inside the class. The lambdas given to it capture by reference, which is fine because they run synchronously inside the call.

Tests should pin down that behaviour is unchanged. A read where one attribute's setter throws an Error should record that message and still apply the remaining attributes. A std::exception thrown during a property copy should appear in Errors as its what() text. Copying a component whose memo text reads back cleanly should still go through setMemoText, and failures there should be collected. After both a read and a copy, every non-report component should have had Loaded called once, with loading cleared on all of them including the report.